The hashing helpers for content hashes and SHA-256 digests go through a file-local `Hex` wrapper. It only forwards to the shared `HexText` and adds nothing. The same kind of forwarder is repeated in other files, such as the one that builds digests for S3 signing. This is needless indirection and duplication, and each copy has a slightly different signature. I want these call sites to use the shared hex formatter directly, with the output unchanged.

In this file, `Hex(const unsigned char*, std::size_t)` does nothing but return `HexText(bytes, size)`. Four callers use it: `ContentHashOfFile` and `ContentHashOfText`, which format the XXH128 canonical digest, and `Sha256OfFile` and `Sha256OfText`, which format the EVP digest buffer with its reported `size`. Another file has its own `Hex` taking `unsigned int size`, also only forwarding. Keeping per-file wrappers around a shared helper invites drift and makes readers check that nothing extra happens. So I delete the wrapper here and call `HexText` at all four sites. I am not moving the wrapper into a common header, because `HexText` already is that common function.

The file still needs `HexText` declared. It compiled before through the wrapper, so the include that provides it is probably already present, but I'll confirm that. `sizeof canonical.digest` and the `unsigned int` digest size convert to whatever size type `HexText` takes, just as they did in the wrapper, so overload resolution should not change. I should also check that nothing else in this translation unit still refers to `Hex`. Behaviour stays identical, so the existing tests are the real guard. A useful one pins a known input's SHA-256 and XXH128 hex strings, lowercase and full length, for both the file and the text variants.